When a child level's total holds the overflow mark ("++" or "--"), carrying totals up to the parent row turns it into a blank or into a fitted number. The parent total then drops the overflow and looks valid. The mark should carry up, at the parent column's width.

Today CarryTotals reads each total field with FieldBytes. For SystemKind 1 with a calc service present, it runs the value through ZokuUnitRoundAt. It always fits the value with NumFitColumn, then stores it in the parent with FieldStore and, with a calc service present, recalculates the parent row. An overflow mark is not a number. Rounding and fitting probably turn it into a blank or a zero, so the overflow vanishes at the parent level. Other code is being taught to treat the mark as a signed "beyond range" value: FixedSum parses it, and the evaluator stops with its sign. So the carry step has to keep the mark intact for those to see it.

I check the value with IsOverflowMarkText. If it matches, I skip rounding and fitting and fill the parent field's width with the mark's own character, the first non-blank after TrimBlanks. That keeps the sign, and FieldStore and RowFormulaCalc still run as before. A test should carry "++" and "--" up to parent columns of different widths and confirm the parent field is all that character. It should also check that ordinary totals still round and fit exactly as before.